Every input unit carries a 256 KiB read buffer inline, even when it is never opened. That bloats whatever holds the units and makes them costly to embed or build several of. A unit that is never opened should cost next to nothing. An opened unit should read as it does today.

Today `InputUnit` holds `char buffer_[BUFFER]` with `BUFFER` at 1 << 18, so each unit is over a quarter MiB whether or not a file or memory block is ever opened on it. The units now move out of `Store` into a separately allocated `RunFiles`, which tests, tools and `LoadedRun` each hold. That makes the per-unit size more visible. I'll put the bytes behind a `std::unique_ptr<char[]>` and keep a raw `buffer_` pointer, so the read code indexing `buffer_` is untouched. A private `take_buffer()` allocates with `make_unique_for_overwrite`, which skips zeroing. It runs from both `open` and `open_memory` and is a no-op once storage exists, so reopening after `close` reuses the same block.

Since the unit's buffer is now the only one that matters, I'll also put the `FILE*` in unbuffered mode after `fopen`. Then stdio doesn't add a second copy. Anything reading `buffer_` before an open would dereference null, so the read paths still need a check that they only run on an open unit. Tests should pin down that a memory-opened and a file-opened unit still read the same bytes and line numbers. They should also cover a unit that is closed and reopened.